Movies can't be interacted with yet. Buttons, and clips with mouse handlers, never react to the pointer. Key, Mouse and drag scripts do nothing, and hitTest on shapes is ignored. The script side should see mouse and keyboard input, so that buttons, listeners and dragging work the way movies expect.

The host interface the VM calls into has a clipHitsPoint that takes only a handle and a point, and scripts can only get a bounds test from it. There is no way for the VM to ask whether a handle is a button, whether a key is down, or what the last key was, so Key.isDown, Key.getCode and Key.getAscii have nothing to read. The runtime also stubs out startDrag and stopDrag. I'm widening clipHitsPoint with a `shape` flag so hitTest's shapeFlag can reach the runtime's shape hit test. I'm also adding virtual isButton, keyIsDown and lastKey(bool character) with default answers of false and 0, so a host with no input keeps working unchanged.

I'm adding a buttonProto next to clipProto so that button handles get their own prototype. The prototype setup and the Key and Mouse objects still need wiring wherever clipProto is built. I'm keeping lastKey as a single method with a flag rather than two methods. Every override and caller of clipHitsPoint has to change together. Tests should cover hitTest with shapeFlag missing a shape inside its bounds, Key.isDown after a key goes down and comes up, and a button reading as Button.